When you pause a focus session, the Pause button turns into Resume. Afterwards the primary, skip and reset buttons can end up in different places, so the pointer is no longer over the control you just used. Pausing should leave all three buttons exactly where they were, so a second click resumes the session and does not hit another button.

In the test, the view starts a focus session, advances the clock and handles a tick. Then it clicks the primary button and checks only that the label reads "Resume", that the clock shows 12:35, and that pausedRemaining is stored without endsAt. Nothing checks the button layout. A new label, or controls that show or hide on pause, probably trigger a relayout that shifts the row. The cause is likely in how the view sizes or arranges these buttons, and that still needs a look.

The test should catch this directly. Before the click, I flush posted LayoutRequest events and record each button's rectangle, mapped into v.view. After the click and another flush, the primary, skip and reset rectangles must match the recorded ones. Flushing on both sides matters: without it, a pending layout could make the comparison pass only because nothing has moved yet. The flashcard session test for desktop sizes settles layouts and compares positions the same way.